The Load action in the main window asks the user for a file through the stock Qt file dialog. Because of that, a test cannot answer the prompt, and the path handling behind it goes unchecked. Load should go through a chooser that tests can answer. Picking a file should reach the work area, and cancelling should do nothing.

Today Orvanta::slotLoad calls QFileDialog::getOpenFileName directly. It returns early on an empty path and otherwise logs the path with qDebug. A direct static call opens a real modal dialog, and no test can put an answer in place of the user. The other prompts already go through the project's own wrappers, such as MessageBox, which the TestSupport::DialogAnswers mechanism can probably feed. So I'll route this call through QVWidgets::FileDialog::getOpenFileName, swap the include, and leave a comment saying why. That is better than mocking QFileDialog, which the code offers no seam for. I still need to confirm that FileDialog consumes queued string answers in the same way MessageBox consumes integers.

The test should pin down both branches. Answering with an empty string stands for a cancel, and the work area's reached signal must stay silent. Answering with "/tmp/series/ABC.csv" must emit reached exactly once with "load /tmp/series/ABC.csv". That means the rest of slotLoad, past the qDebug call, probably also has to hand the path to workArea() so the test can see it.